The fuzz targets have no limit on how long a single input may take. An input that makes a computation loop for a very long time, or never stop, is not reported as a finding. The fuzzer just stalls or times out with no hint of where it was stuck. Each input should be held to a time limit. When an input exceeds it, the process should end with a message giving the limit, the time actually taken and the last step reached. This must also work when the input never returns. Each target should accept its limit as "--grenze MS" or "--grenze=MS".

Right now the shared fuzz helpers have an environment, a session and a `verlangen` check that aborts with a message when a property is violated. Nothing tracks time. A slow input only shows up when the fuzzer's own timeout fires, and then I get no idea of which step was running. The period count in the yearly closing is the kind of thing this should catch: a loop adding the demand period by period can run for a very long time when the demand is tiny next to the payment. I am changing that code alongside this, but I want the fuzzers to flag any future case like it on their own.

Checking the time between steps alone is not enough, because an input stuck inside one step never reaches the next check. So the watchdog gets its own thread. It waits on a condition variable until the start time plus the limit plus one millisecond, then aborts if the same input is still running. `schritt` and `beenden` also check the elapsed time when they are called, so an overrun is reported at the step boundary with the name of the step, even when it would have finished on its own. `pruefen` runs under the mutex in both places, and `was_` names the current step in the message. I detach the thread instead of joining it, because the watchdog lives as long as the process. That is fine only while the object outlives the thread, so I will note that in a comment.

Edge cases. A spurious wakeup or a new input must not trip the abort: the thread compares the start time it saved with the current `anfang_`, and `pruefen` returns early when there is no start time or the limit is not yet reached. `beginnen` and `beenden` notify the thread so it moves on to the new deadline or goes back to waiting. `grenzeAusArgumenten` accepts both spellings of the option. It ignores a value that does not parse to a positive number and falls back to the default.

The header needs the class, the new includes, and a comment that mentions the watchdog. Each target's entry point will probably need to create a `Wachhund`, read its limit from the arguments, and call `beginnen`, `schritt` and `beenden`. I still need to look at how each target uses them. A test should check that an input over the limit aborts with the step name, that a fast input does not, and how both option forms and bad values are parsed.